Names printed to a terminal only have their ASCII control bytes (below 0x20, and 0x7F) written as \xHH. Everything else goes through as it is. On a terminal that reads UTF-8, a name can still carry C1 controls (C2 9B is CSI, C2 9D starts an OSC) that the terminal acts on. It can also carry bidirectional overrides or isolates that make it read as something else, or invalid UTF-8 that shows as replacement signs. Such bytes should show as \xHH on UTF-8 terminals. Readable text must stay as it is, and so must the bytes of a terminal using another code page such as GBK.

Right now EscapeControlBytes walks the bytes one at a time. It writes \xHH for anything below 0x20 or equal to 0x7F and copies every other byte unchanged. That covers ESC and line breaks. On a UTF-8 terminal, though, the meaningful unit is the code point, not the byte. U+0080 to U+009F are controls the terminal obeys, and U+202A to U+202E and U+2066 to U+2069 reorder what the reader sees. A byte that is not part of valid UTF-8 hides what the name really holds.

The code suggests two shortcuts, and neither works. One is to escape every byte from 0x80 to 0x9F. Those are continuation bytes, so that would cut ordinary Chinese text apart, and on a GBK terminal they are part of double-byte characters. The other is to escape everything at or above 0x80, which leaves non-English names unreadable. So I decode UTF-8 properly, but only when the terminal reads UTF-8.

Decoding means taking the sequence at the front. The lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and each following byte must be a continuation byte. The sequence must be in shortest form, not a surrogate, and not above U+10FFFF. A valid sequence whose code point should be hidden is escaped whole, every byte. If the lead byte does not start a valid sequence, I escape that one byte and resume at the next. That way an overlong C0 AF, or a sequence cut off by the end of the name, comes out byte by byte. ASCII keeps the old rule in both modes.

The function therefore takes a utf8 flag, defaulting to a new TerminalIsUtf8. On POSIX, that reads the first set value of LC_ALL, LC_CTYPE or LANG and looks for "utf-8" or "utf8", ignoring case; with none set it returns true. On Windows it returns false, because the program's bytes there are in the ANSI code page. The header comment needs rewriting to match. The pseudo-terminal test helper should set LC_ALL explicitly rather than inherit it. Tests should pin down the edges of each range: U+0080 and U+009F escaped, U+00A0 kept; U+2029 and U+202F kept; U+2065 and U+206A kept. They should also cover four-byte emoji kept, surrogates, code points past U+10FFFF and overlong forms escaped, a cut-off tail, and GBK bytes kept when the flag is off.